When a file manager's "Open with" hands Orvane a drive's root, the import takes the drive folder itself instead of the TeslaCam folder inside it. What's wanted is that opening a Tesla USB drive imports its TeslaCam folder, as the user clearly means.

Today checkImportChoice keeps every path that DirectoryListing::isDirectory accepts and adds it to choice.folders unchanged. When a file manager passes a mounted drive, the path is the drive root. The footage lives in TeslaCam below that root, so the root itself is not a TeslaCam root and the import starts one level too high. Files are skipped as before, and an empty folder list still gets onlyFilesMessage.

I'll check each directory: if the path itself is not a TeslaCam root (MetadataParser::isTeslaCamRoot) but its child "TeslaCam" is, I substitute the child. Otherwise I keep the path as given. Checking the path first matters, because a folder that already qualifies must never be redirected to a nested TeslaCam folder. I'd rather not descend generically, since only this one drive layout is meant. Tests should cover a drive root being mapped to its TeslaCam folder, a real root left untouched, and an unrelated folder passed through unchanged.